The erase window's progress bar does not follow a drive that blanks a disc by itself. The bar should track the drive's own progress, second by second, and end full, so users can see how far a long quick or full erase has come.

Today the only way to ask a drive how far an immediate BLANK or format has come is progressOfOperation. It sends REQUEST SENSE and reads the progress indication from the sense-key specific bytes (SPC-3 4.5.2.4.4). It lives in the erase code's anonymous namespace, so the UI that draws the erase bar cannot reach it. Rather than copy the REQUEST SENSE parsing into the engine layer, I move the function out of the anonymous namespace and declare it next to EraseObserver in the erase header. GDT_Erase's file then wraps it in GDT_GetOperationProgress.

The wrapper follows the existing GDT pattern. It returns false and stores nothing when isRealDriveRef rejects the reference, when the output pointer is null, or when the drive gives no progress because it is idle or does not report. Otherwise it writes the value, in 65,536ths, with kGDT_ProgressWhole as the whole for callers. Tests should pin down that the bar tracks elapsed time within a couple of percent while blanking and stays below 100 until the end. It should read 100% once the complete sheet appears, including for a disc that is written over.